The message window that pops up over a running game sometimes ignores the player's first click. On a busy machine, clicking OK to answer the message, or clicking it just as it appears, often does nothing, and the player has to click a second time. The first click on the window should always count as the answer, with OK already drawn where the player clicks, so that dismissing the message is reliable.

Right now showMessageWindow creates its window with SDL_WINDOW_SHOWN and raises it immediately, before the first frame is drawn. That opens two ways to lose the click. First, SDL drops a mouse press that it reads within a few milliseconds of the window gaining focus. When the focus event and the press sit in the same batch of events, as happens on a loaded machine, they look simultaneous to SDL however far apart they actually came. Second, when drawFrame first asks for the window's surface, SDL may recreate the window so it can draw through the GPU. A click that landed on the window it replaced is lost, and in any case the window can be visible before OK has been laid out.

I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before creating the window, so the focusing click is delivered too. I create the window with SDL_WINDOW_HIDDEN. Inside the loop, I show and raise it only after the first drawFrame succeeds, guarded by the existing shown flag so this happens only once. I'm not just moving SDL_RaiseWindow later while leaving the window shown from the start, because that would still expose the window that may be replaced.

Edge cases: if the first drawFrame fails, the loop breaks while the window is still hidden, and shown stays false. What the caller does with that still needs a look. The hint is process-wide, so it probably also affects the game's windows afterwards, which is worth checking. A test should check that the window is not visible before the first frame and that a press arriving together with the focus event sets answered.